The two device lists are plain tree views styled through an inline stylesheet set when rows are attached. Their look and behaviour should belong to one list widget of their own, so the window, the tests and the bench all work with the same kind of list.

Right now AttachRows in the main form sets a stylesheet on each QTreeView. It pads the rows by 2px and gives the row under the pointer a pale tint of the selection colour. Everything else, including ListOf, KeepPicking, the anchoring loop and RestoreSettings, is typed as QTreeView. I'm moving Production_List and SPListView to a dedicated DeviceListView class in app/devicelistview.h, and that class takes over the row look. Doing the styling in the class keeps it with the widget instead of in a setup function. The form file probably needs its .ui promotion updated so m_ui exposes DeviceListView pointers, but I still need to check that.

Every caller that looks the lists up must change too. The bench WindowDriver here, the soak bench, and the status, browser and inventory tests all call Find<QTreeView>. If Find casts by type, those calls would still work through the base class. Switching them to Find<DeviceListView> instead proves the widgets really are the new class, which is a useful thing to pin. RowsOf and ShownRowsOf must accept the new type, which is likely fine if they take a base reference. Tests should confirm that lookups by name succeed and that the tooltips and decorations are unchanged.